Opening a new catalogue is slow. Every table-creation and migration statement runs as its own implicit transaction, so each one waits for a separate sync of the log. Schema setup should pay for a single sync. It must also not take a write lock when the catalogue already has every table, because another program may be holding one.

Right now apply_schema runs each kSchema statement, then each kMigrations statement, straight against the connection. Migration failures are ignored on purpose, since they fail when the column already exists. Each statement commits by itself, so a fresh catalogue syncs the log once per statement. I want the whole table-creation step inside one transaction. Making it a plain deferred BEGIN rather than an immediate one matters: if every table already exists, the CREATE statements probably never need a write lock. That lets us open a catalogue while another program is writing to it. The loops move into a helper in an anonymous namespace so the caller can wrap them once.

Failure paths need care. If a kSchema statement fails, or COMMIT itself fails (for example because it is busy), I roll back, but only when connection.in_transaction() still reports an open transaction, since the engine may have ended it already. I then return the error. The ignored migration errors stay ignored, and they may end the transaction themselves, so that still needs a look. allow_jobs_without_printer stays outside the transaction, after COMMIT, and its warn-only handling doesn't change. Tests should check that a new catalogue gets every table, that re-applying the schema works while another connection holds a write lock, and that a failed statement leaves no transaction open.